The wide decimal-to-binary path is slower than it needs to be for the common case. It always forms the full multi-limb product of the significand and the table entry, though most inputs need only its upper part to round. It also recognises decimal values that binary holds exactly with a loop and a 128-bit division, and only after the full product. The aim is a faster wide path with identical results. Values that binary holds exactly must still be answered there, never declined, so they do not fall to the much slower exact path.

Today `WideFor` shifts `w` into three limbs `m` and multiplies them by all four words of the table entry into a seven-limb `p`, then decides. For an exact table entry it takes sticky from the low five limbs. Otherwise, when `p[4]` is all ones, the product sits near a whole number of units. That is usually a value like w × 10^q with 5^-q dividing w, so it builds 5^-q in a loop, tests `w % divisor`, and on success rounds `w / divisor` at exponent q. If not, it returns false. Every call pays for the full product, and the near-whole case pays for a variable-length loop and two 128-bit divisions.

Most of the product is not needed to round. The terms that reach limb 3 and up are those with i + j ≥ 3, half of the twelve. Their exact sum H misses the terms with i + j ≤ 2, which stay below 2^258, and the approximation error of an inexact entry, which adds less than 2^192. So the true value lies in [H, H + 2^259). If limb 4 of H is nonzero and not among the eight largest values, H's bits below 320 are at least 2^256 and below 2^320 − 2^259. The true value then lies strictly between S′ and S′ + 1 units of 2^320, S′ being the top 128 bits, and it rounds as S′ with sticky set. Exact entries fit the same bound because their delta is zero, so they need no separate branch here. I compute this half product first. On the likely path I round at exponent `t.e + b - s + 320` and return without forming `p`.

When the half product cannot decide, the usual reason is a value binary holds exactly. I check that next, before the full product. I drop the division and test divisibility by multiplying by the inverse of 5^k modulo 2^128. Since 5^k is odd, w × inv maps the multiples of 5^k onto 0, 1, 2, … in order up to the largest quotient, and maps every other number above it. So 5^k divides w exactly when the product is at most (2^128 − 1) / 5^k, and the product is then the quotient. I build a constexpr table for k = 0..55 (5^55 is still below 2^128) holding each inverse and its largest quotient. The inverse of 5 comes from Newton steps from 5 × 5 ≡ 1 (mod 8); six doublings give well over 128 correct bits. A static_assert that 5 times the entry for k = 1 is 1 guards it. This is one multiply and one compare, where the old code spent a loop and a modulus.

Edge cases: q ≥ 0 or q < −55 never qualifies, as before. The check now runs before the `t.exact` branch and regardless of `p[4]`. That is harmless, since a quotient times 2^q is the value itself and its rounding is correct whatever the product says. When h[4] is zero or near the top but the value is not exact, the code falls through to the full product unchanged. The old all-ones branch in the full path now only returns false, since exact values were already taken. The new file-scope uses need `<array>` and `<cstddef>`.

Other parts of the conversion are being tuned alongside, for example a lean sticky rounding for the narrow fast path. This file keeps calling the general `RoundPackBinary`.

A test should take w = r × 5^k with w below 2^126 and k from 1 to 54, plus the neighbours w ± 1, which binary does not hold exactly. It should strip trailing zeros and run all three formats and every rounding mode. It must require the wide path to answer every exact value and to agree with the exact path on whatever it answers.